Saving a collection silently overwrites the file on disk even when another instance or user has replaced that file since we loaded it, and their work is lost, including from the backup rotation. Saving should detect that the file changed underneath us, refuse by default, and tell the caller so it can ask the user. It should overwrite only on explicit request, and then the other party's version should land in the backup.

Right now, saving a loaded collection writes the file no matter what happened to it since load. Another instance can load the same .bth, rename the collection and save, and our later save then clobbers it. The rotation to ".000" keeps only what we last wrote. The cause is that load doesn't remember any fingerprint of the file it read, so save has nothing to compare against. I'll have load record what it saw, probably size/mtime or a content hash; a hash is sturdier against coarse timestamps. Save then checks the on-disk file against that record before doing anything. If they differ, the save result should report a distinct ChangedOnDisk outcome instead of a plain failure, so the UI can offer to overwrite. A save options flag, overwriteChanged, lets the caller force it, and a successful save refreshes the stored fingerprint. The refused save must be side-effect free: db.modified stays true, the file keeps the other party's bytes, and the ".000" backup is not rotated. The test should pin exactly that: after the refusal, contents and backup are both unchanged and modified is still set. It should also check that the forced overwrite returns Saved and rotates their version into ".000". Files newly created or never loaded should skip the check.